Importing salary and advance files with thousands of lines spends needless time on bookkeeping. Every line builds its audit key by first assembling a temporary list of its NIP, period and year and then joining it. The set of inserted keys is also merged element by element even when it is still empty. The import should do less of this per-line work.

Today `Import::insert`, `Import::writeHeld`, `addToSettled` and the salary recorder all call `audit::keyText({row.nip, row.periode, row.tahun})`. Each call builds a `QStringList` that exists only to be joined with " / ". For a period row the key always has exactly three parts. So I want a three-argument overload taking `QStringView`s. It reserves the final length once and appends the parts with the separator between them, giving the same text as the list version. The list form stays for other callers. Every three-part call site moves over, including the ones in other files. A test should check that both overloads give identical text, including for empty parts.

In `writeHeld`, `m_inserted.unite(m_heldKeys)` copies every held key into the set. When `m_inserted` is still empty, which is probably the case for a batch import, swapping the two sets gives the same contents without the copy. This is safe because `dropHeld()` runs straight afterwards and presumably clears the held keys anyway; that needs a look. When `m_inserted` already holds keys, `unite` stays. A test should check that keys from a held batch still count as inserted, whether or not `insert` ran first.